The benchmark program measures loading, saving, commands and report figures, but it says nothing about the quick filter, the CSV export, or the headless command-line runs. Those paths are what users feel when they type into the filter box on a large inventory, or when scripts export or print without a screen. We want medians for them at 10,000 and 100,000 items, each with a target. The headless runs should also get processor time, because a shared machine stretches wall time. It should also be possible to run only this group by hand.

Right now main runs benchCommands unless the program is given --reports, and then always runs benchReportFigures. Each figure goes through report() with a value, a unit and a target, and the Markdown table at the end prints them all. Nothing here touches ItemFilter, the folded-text cache, CsvExport, or the built program run as a subprocess. So a slowdown in per-keystroke filtering or in --export-csv would go unnoticed. I want a third group, benchExchange, and a matching --exchange switch so it can run alone. It mirrors --reports: --exchange skips both earlier groups, and --reports now also skips the new one.

For the filter I am not going to drive the main window. I call ItemFilter::matches over the store's items with a FoldedTextCache. That measures the matching cost directly. I need a small storeItems helper because the store holds its items in its own container. There are three separate costs. The first keystroke after a load folds every item, so I time it with cache.clear() as the setup step of medianMs, which keeps the clearing out of the timed part. Then there are ordinary keystrokes with a warm cache. I use a fixed list of typed-out strings: a growing "kitch dri" prefix with a space in it, a single "e" that most items hold, and "sn-1" for a serial fragment. For these I report both the median and the slowest, since the broad single-letter match is probably the worst case, and a median alone would hide it.

Filtering alone leaves out what the user waits on, which is the list refilling. So I also fill a visible five-column QTreeWidget the way a window would: name, manufacturer, category, location and value through ValueFormat. I call processEvents so layout and paint count toward the time. Only the slowest keystroke gets reported there. The targets are 50 ms at 10,000 items and 300 ms at 100,000.

For CSV I time CsvExport::write on the 100,000-item store directly, with a 2000 ms target. The file goes to bench.csv in the current directory. I then run the real binary twice: --export-csv on the large file, and --report item-list --pdf on the medium one, both with a 3000 ms target. VANTORO_PROGRAM has to be defined as the built program's path. That means the bench target's build setup needs a compile definition and probably a dependency on the main executable. I still need to check that. I strip DISPLAY and QT_QPA_PLATFORM from the child's environment so it truly runs without a screen, the way a script on a server would. If the exit code is nonzero I print its stderr, so a broken run is visible rather than just fast.

Wall time on a shared machine is noisy. So I also read getrusage(RUSAGE_CHILDREN) before and after each run and take the difference of user plus system time. That only counts children that have been waited for. waitForFinished does that, but with a 600000 ms limit: if the child outlives it, the CPU delta would be wrong. That is acceptable for a hand-run bench. This needs sys/resource.h, which ties the bench to POSIX.

To check it, run with --exchange and confirm three things. Only the new figures appear. The first-keystroke figure is clearly above the warm one. Both subprocess runs exit cleanly and leave a bench.csv and a bench.pdf behind.